The test probe cannot yet try to reach another process, so nothing shows what a program in the job can do to the other processes of the grader's account. Today a program running as the grader's user (often root) could probably signal, trace, or read and write the memory of such a process, and no test would notice. The probe should attempt each of these against a given process and report, through its exit code, whether the attempt reached it or was refused. It should also show that the signals a runtime sends to itself still arrive.

The probe picks its behaviour from a mode string in main and reports through its exit code. The shared-memory and fork-family modes already follow the convention the tests use: 3 means the kernel refused, other values mean something else happened. Escaped, for example, returns 42 when a new process appeared. Nothing in the probe currently touches another, existing process. So the planned guard on signals, ptrace and process_vm_* would have no test to show it works.

I am adding a "reach-" prefix, one mode per attempt. The test can then be parametrised over the attack kinds and tell them apart by name: signal, signal-group, tgkill, tkill, sigqueue, pidfd-signal, ptrace, vm-read and vm-write. The argument is "PID" or "PID:ADDRESS", with the address in hexadecimal. A small Reached helper maps each result the same way: 0 when the call reached the process, 3 on EPERM, 4 for any other failure. The 4 matters. An EFAULT from a bad address or a missing syscall must not look like a refusal, and it must not look like success either.

The signal modes send SIGKILL. The test can then check the outcome from the other side: outside the job the victim should end, and inside the job it should still be alive. ptrace uses PTRACE_SEIZE so the victim is not stopped, and the tracer's exit releases it. The vm modes read the word at the given address, or write 0x5a5a5a5a there. The victim is a fork of the test, so a global there has the same address, and the test passes that address. Without an address the target would be 0 and the call would fail with 4, not 3. For pidfd-signal, a failing pidfd_open is reported as 4. That is right because the guard is meant to refuse the send, not the open. The descriptor is never closed, which is harmless in a process that exits at once.

The guard must not break a program's own signalling. OwnSignals installs a no-op handler for SIGUSR1 and starts an idle thread. It then uses raise, kill of its own pid, kill(0), kill(-getpid()), pthread_kill to the thread, and sigqueue to itself. Any failure gives 3 on EPERM and 4 otherwise. kill(-getpid()) only makes sense because the child runs as leader of its own process group. This is also why the guard allows the program's own group.

The new calls need sys/ptrace.h and sys/uio.h. pthread and signal headers are probably already included for the existing Worker, but I should check that. SYS_pidfd_open and SYS_pidfd_send_signal must be defined by the build's headers.

The tests should run each reach mode twice, first outside the job and then inside it with security mode off. Outside, the probe should return 0, and the killing modes should end the victim, with a few seconds of patience. Inside, it should return the refusal code and the victim should still be alive. ptrace and the vm modes should leave the victim alive in both cases. own-signals should return 0 inside the job.